When someone picks a folder in the folder picker and no mapped drive holds it, the runtime has no drive path to give back, and the user is not told why. They should get a message box naming the folder and listing the mapped drives with the folders behind them, and then the picker should open again. Separately, a message box whose default-button bits name a button the style lacks should make the first button the default.

Right now the presenter keeps its own button table, buttonsOf. It picks the default button by index from (style >> 8) & 3 and falls back to index 0 when that index is out of range. It picks the escape button in a loop that looks for Cancel or a lone OK. I want messageBox to ask shared helpers instead: styleButtons, defaultAnswer, dismissAnswer and cautiousAnswer. That way the rule for the default, escape and "closed without answer" outcomes lives in one place. pickFile already loops on the file dialog until the chosen path maps to a drive. pickFolder needs that same loop, so I'll pull it out into pickedDrivePath. It runs the dialog, turns the chosen path into a drive path through pickedPath, and if that fails, shows unmappedPathMessage with vbExclamation and asks again. Cancel or an empty selection gives nullopt.

The tests should pin down three things. First, a vbYesNo + vbDefaultButton3 case where Yes is both the default and the first button, and Yes is the answer when Yes is clicked. Second, a folder test where Z: is mapped to a subfolder, so the temporary folder's parent lies on no drive. The first folder dialog selects that parent and accepts. One message box follows, and a second folder dialog is rejected. That makes three dialogs in all, and the result is nullopt.

The exact message text matters. It should read "No mapped drive holds <path>; the mapped drives are C: (<folder>), Z: (<folder/sub>)", so the test should compare the whole string. The path is canonicalised so it matches what the helper reports.